The music position the show uses follows what has been rendered into the sound device, not what is actually heard. Audio the device has buffered but not yet played makes visuals run ahead of the sound. Visuals should follow the music as heard.

Today the backend contract for OpenBackendAudio only says it opens the device at `rate` Hz, stereo, with about `chunkFrames` frames per fill call, starts it, and returns 1 or 0. Nothing asks the backend to say how much of what the fill callback produced is still queued and unheard. So the show probably takes its music position from frames rendered, which runs ahead of the speaker by however much the device buffers. I'll make that latency part of the contract. While open, the backend tells ReportAudioOutputQueued in audio_output.h how many filled frames it still holds, whenever that count changes. Reporting only on change keeps backends simple and avoids per-callback chatter.

Some backends cannot know their queue depth. For those the rule is that a device that never reports counts as holding none, so the position falls back to the rendered one. The stale-count case needs thought: when the device closes or reopens, the queued count should probably reset to zero. Each backend needs a look to decide where it can report. Tests should pin that the heard position equals rendered minus reported queued frames, and that with no report it equals rendered.